Tag values are not safe to read while the host updates them. Line threads read a tag's current value record without the host lock, but the host fills that same record in place, so a reader can see a half-written value. The host also keeps every replaced text until it shuts down, so memory grows without bound when tags change often. Records a plug-in reads should never change under it and should stay valid until its next service call. Replaced records should then be freed.

Right now `setTagValue` goes through `store`, which overwrites the tag's existing `kvoVariant`. When `retire` is set, the old text is pushed onto `retiredTexts` and freed only in the `Impl` destructor. Plug-ins read `tag->value` directly. One example is the `has` check in `CCommPrg::ReadDataKpFor`, and `TagValue` hands the same record out. A line thread can therefore read a record while the host is rewriting its kind or text fields, and the texts piling up in `retiredTexts` are a slow leak.

I want each new value to be a fresh, immutable record. The host swaps the tag's pointer to it and retires the old one into an epoch-stamped queue. Retired records are freed once every reader slot has passed a service call after that epoch, or is offline. That makes the pointer itself a shared field, so the header needs `kvoTagValue` and `kvoStoreTagValue` as an acquire load and a release store.

The awkward part is that the field sits at 0x35, which is unaligned, so the existing `kvoLoad32` pattern for 4-byte aligned fields does not fit. The host allocates tags 16-byte aligned, so bytes 0x35 through 0x3C stay inside one 64-byte line, and x86-64 does the access in one go. I'll write that assumption down beside the offset. The doc comment at the top also needs to mention the accessor, and `ReadDataKpFor` should use it.

On the host side, `Origin::Owned` goes away. The destructor frees each tag's current record plus whatever is still retired. Tests should check three things. A record from `TagValue` keeps its contents while another thread publishes new values, up until the reader's next service call. The retired queue drains rather than growing when a tag is updated repeatedly. A line blocked in `LineWait` or `Sleep` does not hold back reclamation.